When the services set or lift a G-line, the last-modified timestamp sent with it should never go backwards for the same mask. Clock skew or several changes within one second can otherwise make the network ignore or misorder the update. Each new G-line message should carry a stamp later than the previous one for that mask.

Today SENDGLINE and SENDUNGLINE take a mask and send a line to the network, but nothing in the oper state records what last-modified stamp went out for that mask. If two changes to one mask happen within the same second, or the clock steps back, the second line can carry a stamp equal to or older than the first. Peers would then probably drop it as stale. I plan a per-mask map, glinestamps in toperstate, keyed by the mask as the network knows it. A helper, glinestamp(mask), returns the stamp for the next line and records it. Keeping the whole stamp history would be wasteful, so an entry only lives while its stamp is not in the past. After that the current time already wins.

The map is runtime state only and is left out of the save format, unlike jupes and seen. After a restart it starts empty, which is fine because stamps only need to be ordered from that point on. Both SENDGLINE and SENDUNGLINE have to take their stamp from the helper. A test should cover three cases: two quick calls for one mask give strictly increasing stamps, a different mask is independent, and a stale entry gives way to the current time.